Screen reader users of the GTK shell have a rough time with the app window. When it opens or is brought back with show_window, focus does not land inside the web page, so the screen reader does not read the page. Tabbing past the page's last control moves focus onto an unnamed stop that the reader announces as "grayed". The web view also has no accessible name until the page sets a title. Focus should start in the page and Tab should cycle through the page's controls. The view should be named after the window.

Right now create_window adds the WebKitWebView as the toplevel's only child, sizes it and shows it. It gives the view no accessible name and never moves keyboard focus into it. When the window is visible it just calls gtk_window_present. show_window deiconifies, shows and presents, then, when a shortcut press asked for it, presents again with the shortcut's event time. In neither path is the view focused. So a screen reader either gets nothing useful or speaks an unnamed widget. When Tab runs off the end of the page, GTK's default move-focus handling walks out of the view. Because the view is the window's only content, focus ends up on a nameless stop, and that stop is what gets read as "grayed".

I'll handle move-focus on the toplevel with a handler connected through g_signal_connect_object, so it goes away with the view. It acts only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD, and only when the window's focus widget is the view itself. In that case it stops emission, clears the window's focus, and calls gtk_widget_child_focus on the view in the same direction. The view then re-enters at the page's first or last control. If that returns FALSE, it falls back to grabbing focus on the view. I prefer this to making the view non-focusable or adding a dummy widget to absorb focus, because the page really is the only content and wrapping is what a user expects. Arrow directions are left to GTK. The handler body runs inside guarded, because an exception must not cross a C signal boundary.

For the name, I call atk_object_set_name with options.title, which covers the time before the page supplies its own title. Both create_window (when options.visible is set) and show_window also call gtk_widget_grab_focus on the view right after presenting. A hidden window only gets focus when it is later shown. Elsewhere, web processes are being restarted when a screen reader appears under the sandbox. That is separate work, though a reloaded view probably should keep its focus, which I still need to check.

Tests should cover these cases. Tabbing forward from the last control lands on the first, and backward from the first lands on the last. The view is focused after create_window with visible set and after show_window. The view's accessible name equals the window title before the page loads.